The main window exposes its update state directly as public members: the package, its context, the entered password, the custom Lua path and the standby group. Tests and the Win32 shell reach into these fields. The update group (package, its updates, components, custom Lua, Upload button and progress bar) should be its own unit that owns that state, so the window stops being one large grab-bag of fields.

Today the tests set `f.wnd->package.packagePath` and then call `f.wnd->package.OpenPackage(f.wnd->PackageContext(), ...)`. The Win32 shell does the same kind of thing: it assigns `wnd_->package.packagePath` and `wnd_->customLuaPath`, and it reaches into `wnd_->standby`. So the window carries the package, the Lua path, the progress state and the selection logic all at once. I am moving that into a panel class. The panel takes its dependencies through a deps struct and owns the package, the update list and the running update, and it acts as that update's reporter. The window then exposes accessors: `Updates()`, `Standby()`, `Backup()` and `Ports()`.

Callers go through `Updates().Held()` to reach the package and `Updates().Context()` to build the package window context. Setters such as `SetCustomLuaPath` and `EnterPassword` replace direct field writes. I am keeping `Held()` returning the package itself, not hiding `packagePath` behind a setter. That keeps the change to the tests mechanical, and existing expectations like `OpenResult::Loaded` and the combo contents stay untouched. The test files only change how they reach the package and how they enter the password. What they check is the same: after opening a package the updates list populates, the progress bar stays empty with no transfer, every update is still offered after a firmware fault, and restore is refused for another model's file once the password is entered.